Our Windows HTTP layer does not behave like the other platform or like a browser in three ways. Headers the caller passes, such as a Connection line, go out next to WinINet's own line of the same name instead of replacing it. Several Cookie lines from the caller go out as separate lines rather than one. Downloads from a server that pauses mid-body can lose data and end up reported as broken transfers. Reading the response header block also starts from a fixed-size guess. Requests should carry exactly the headers the caller asked for, and slow bodies should arrive intact.

Today `Request::Send` filters the caller's header text through `HeaderLines`, joins it with CRLFs and hands the whole block to `HttpSendRequestA`. WinINet appends that block to the headers it builds itself. So a caller line like `Connection: close` ends up next to whatever Connection line WinINet writes, probably the keep-alive one that `INTERNET_FLAG_KEEP_CONNECTION` in `OpenRequest` asks for. Servers then see two values for the same header. Cookie lines pass through one by one, while a browser sends a single `Cookie:` line with the values joined by "; ". Some servers only read the first line.

To fix Send, I will go through the caller's lines first. Any line starting with "cookie:" (case-insensitive) is trimmed after the colon and its value is collected. Empty values are dropped. The values are then joined into one `Cookie:` line at the end. Each resulting line then goes to `HttpAddRequestHeadersA` with `HTTP_ADDREQ_FLAG_ADD | HTTP_ADDREQ_FLAG_REPLACE`, so a header WinINet already has is replaced and a new one is added. `HttpSendRequestA` then gets no header block, only the body. Passing the block to send, as now, can't replace anything, so adding the lines one at a time is the only way to get replacement. If any add fails, Send returns false. That is stricter than today, where a bad line would just be sent. I also need to check that `StartsWithNoCase` and `Trimmed` already exist with the meaning I expect. I will drop `INTERNET_FLAG_KEEP_CONNECTION` from the request flags so WinINet does not force its own keep-alive line. A caller who wants keep-alive can still send the header.

In `ReadAnswer` the raw header block is now read into a 4096-byte buffer. On `ERROR_INSUFFICIENT_BUFFER` it grows the buffer and queries again. I'd rather make the first call with a null buffer to learn the size, allocate that plus two bytes of slack for the terminator, and make one real query. I will also clamp the final resize to the buffer size in case the reported length comes back larger. The output is meant to stay the same. This just drops the arbitrary first guess and the second code path.

The data-loss problem is in `Read`. It asks `InternetReadFile` for up to 1 MiB, or whatever is left of the caller's buffer. The failure mode I'm guarding against is a large synchronous read that blocks waiting for data the server has not sent yet. If the server then stalls long enough to hit the timeout, the bytes already buffered for that call can be lost along with it. The fix is to call `InternetQueryDataAvailable` first and then read no more than it reports, still capped by the space left and by 1 MiB. The query blocks until something arrives, which is the waiting we want, and the read after it only takes bytes that are already there. If the query fails, that counts as a failure, as a failed read does now. If it reports zero, `n` stays zero and the existing end-of-stream handling runs. That handling still treats an early end before the announced length as a broken transfer, so that check is unchanged.

The edge cases are a caller whose headers hold only cookies and a cookie line with nothing after the colon. A caller sending the exact header WinINet would add is covered by replacement. I also need to confirm that `HeaderLines` drops blank lines, so no empty line reaches `HttpAddRequestHeadersA`.

Tests should check several things against a local server. Two `Cookie` lines must arrive as one joined line. A caller's `Connection: close` must appear once and alone. A response with more than 4096 bytes of headers must be read in full. A body that arrives partly, pauses and then finishes must come through byte for byte and not be reported as broken.